The adapter port can be used by two things at once. A port test can be started while a firmware transfer or the start-up port search holds the port, and it then sends into the loader. Closing the Options window during a transfer started from its port test also closes the port under the transfer. Each exchange should own the port alone. A test that cannot have the port should say the adapter is busy and let the user try again.

Today closeEvent closes the port unless PortBusy() is true. That covers a scan but not a firmware transfer launched from this window's port test, and that transfer keeps running after the window is gone. I'll switch the check to PortInUse() so any holder keeps the port. TestPbtn_Click hands runPortTest to WhenPortFree, which waits for a scan to let go. Against a transfer or the start-up search it would wait a long time, or slip into the loader. So before queuing I'll check PortHeldLong(). If that holds, I'll stop at once and report busy. I'll also give WhenPortFree the refusal callback so it can report busy when it turns the test away.

The busy path goes in a new portBusy(). It clears m_portTestRunning, puts kAdapterBusyText in VarnexFoundBx and re-enables TestPbtn. If m_closeAfterPortTest is pending, it closes the window on the next event-loop turn, so a close requested during the test still happens. UpdCode's comment should say Proceed also waits out a port test. The test should press Proceed during a second port test and check the transfer never runs inside it. It should click Test during the transfer and expect the busy text. It should close Options and see the port stay open until the transfer completes.